The resource module does not provide icon resources 129 and 166. When code asks for either of them, it gets a null icon instead of the artwork the rest of the program expects. Both should load like the other icons, and the resource test should check for them.

At present the test in ResourceModule's BitmapsIconsAndSoundsById loops over a fixed list of icon ids and expects ResourceModule::Icon to return a non-null result for each one. It also expects id 1 to come back null. The list goes 128, then 130 through 134, 137 through 146, and 163 and 164. Ids 129 and 166 are not in it. Those two icons are probably not registered in the resource tables, so looking them up gives a null icon, the same as an unknown id.

The fix is to make sure both icons are actually registered and embedded wherever the resource table is defined. That part needs a check, since it may mean adding entries and asset data. In the test, I add 129 and 166 to the non-null list and reformat it across two lines. I keep the check for id 1, so the test still confirms that unknown ids return null. The test should confirm that every listed icon, including these two, returns a real image.